The command text cell does not round-trip what the music compiler actually plays. Converting command JSON to text loses information or gets it wrong. Aliases and padded types such as " Vol " or "globaltranspose" come out as bare unknown words. A channel transpose drops its channel, and a jump drops its offset. Numeric strings like "60" fall back to defaults, a numeric noise mode is not understood, and the volume default disagrees with the compiler's. Users also cannot type a jump or a channel transpose (JUMP, CHTRANSPOSE), and tick prefixes stop at 255. Text written back from JSON must compile to the same events.

Today `CommandJsonToText` makes its own decisions. It lowercases the `type` member without trimming it and compares it against a fixed list of spellings, and anything outside that list comes out as the uppercased type. Arguments go through `JsonNumberOr`, so a numeric string like "60" falls back to the default. A transpose that carries a `ch` turns into a plain `TRANSPOSE`, so the channel is lost, and a jump keeps no offset. `VOL` defaults to 185, while the compiler is asked for 255. Noise mode is read only when it is a string. None of this matches how the compiler reads the same object, so editing a cell can quietly change the music.

The root cause is that there are two classifiers. The fix is to classify with the compiler's own reader, `ReadSongCommand(command, 72, 255).Kind`, and switch on the `sck*` kinds. That way aliases, case and whitespace are handled exactly as the compiler handles them, and I don't have to add more spellings to a list that will drift again. I still trim and lowercase the type myself for two things that only the compiler reads. A `jump` becomes `JUMP <offset>`. A `transpose` that has a `ch` member becomes `CHTRANSPOSE <ch> <value>`. This check must come before the switch, because the shared reader would otherwise report a plain transpose. An unknown kind still falls through to the uppercased type, so "foo" still gives "FOO".

`Number` should read arguments the way the compiler does: a JSON integer or a numeric string, through `JsonTextInt32`. It keeps the fallback when the member is missing or unreadable. A non-integer like 1.5 therefore still gives the default, which is fine because the compiler refuses it anyway. For noise mode I use `ReadSongNamedField` with `kNoiseModeNames`, so that `2` becomes SHORT and " Dark " becomes DARK. If the value is unreadable, such as "loud", I echo the raw text uppercased rather than inventing WHITE. That lets validation reject it visibly instead of silently replacing it.

The text side needs JUMP and CHTRANSPOSE in `CommandForms`, mapping to `jump` with `offset` and to `transpose` with `ch` and `value`. Validation has to check them too. A JUMP needs an offset in 0..65535. A CHTRANSPOSE needs a channel in 0..4 and a value in -128..127. In `CommandTextToJson` the CHTRANSPOSE channel must always be written, falling back to 0 when the token does not parse. Without the `ch` member the command would read back as a global transpose. The tick prefix bound of 255 should come from the shared maximum command tick instead, and the error message should print that number.

In the compiler, the scheduled-off clearing for stopall and channelstop currently looks at the untrimmed raw type. It should move into the classified `sckStopAll` and `sckChannelStop` cases, so that a padded alias also clears scheduled offs. Song mapping of instrument effect groups also needs a look, so that a rate or delay without a depth survives the round trip.

Tests should pin down several things:
- " Vol " with volume 3 gives "VOL 3", and a bare volume gives "VOL 255".
- "globaltranspose" gives "TRANSPOSE 3", and a transpose with ch 2 gives "CHTRANSPOSE 2 -3".
- A string "4" channel gives "CHTRANSPOSE 4 0".
- Jump with and without an offset gives "JUMP 7" and "JUMP 0".
- tickMs "60" gives 60, and 1.5 gives 72.
- Noise modes 2, " Dark " and "loud" give SHORT, DARK and LOUD.
- "chtranspose x" parses with ch 0.
- "@300 END" is now accepted, and "@65535 END" is rejected with the new message.